Run-time errors in scripts say too little. A bad array index gives only "Range check error", with no index or bounds. A bad string index is no better. Using a nil, freed or wrongly typed object gives one generic message that never names the variable. Floating-point arithmetic that overflows quietly yields infinity, where Delphi raises EOverflow. 0/0 is reported as a division by zero instead of an invalid operation. Errors should carry a Delphi-like detail that helps a script author find the bug: the index and the declared bounds, which object was nil or freed, and the right float exception class.

Today every array bounds failure in the VM goes through VGC_CHECK_INDEX into rangeError(), which throws a bare ERangeError with nothing attached. String indexing in OP_GETCH/OP_SETCH does the same. checkedObject folds three different faults (a nil handle, a freed handle, and an object of an unrelated class) into one "Object is nil, or type differs". The float ops ADDF, SUBF, MULF and DIVF store whatever IEEE gives, so an overflow becomes +Inf and execution carries on. F2S can also turn a large double into an infinite single without any error. DIVF raises EZeroDivide for any zero divisor, including 0/0.

The difficulty with arrays is that the VM only knows a zero-based position and a length, while the script author thinks in declared bounds such as 5..9. Only the compiler knows the low bound and the variable's name. So I want the compiler to attach a note per faulting instruction, holding its position, the low bound and a name. At the catch site in execute, where the RtError becomes an exception object, I can then build the detail text. The VM side raises an indexError that records the raw index and arrLen(a), and faultDetail adds the note's low bound to both. Putting the declared bounds into the runtime array instead would cost every access. A cold path that runs only on failure costs nothing on the fast path. The detail goes into a new detail field on the exception's ObjRec, so newObject and freeObject must clear it along with message.

There is a complication: prepareCode rewrites code into a fast form with different instruction indices, and execute runs whichever one is active. The notes therefore need a second copy, notesFast, remapped through the same map that prepareCode already builds. At the catch site I can tell which form is running by comparing code with f->code.data().

For objects, checkedObject itself can tell the cases apart. A zero handle "is nil". A nonzero handle that object() no longer resolves "has been freed". Otherwise the message is "is a X, not a Y" from the class names. If a note names the variable, faultDetail puts it in quotes in front; if not, it says "the object". For strings, the shared rtStringIndexError reports the index against 1..length, or "of an empty string". The builtins' fnStrGet and fnStrSet should use it too, so both paths say the same thing.

For floats I follow Delphi. A result that became infinite from two finite operands is EOverflow. If an operand was already infinite, the result stays infinite and no error is raised. The check sits behind __builtin_expect in a noinline cold helper, so the normal path is one isinf test. F2S makes the same check, with 0 as the dummy second operand. In DIVF, a zero divisor with a zero or NaN dividend is EInvalidOp; any other zero divisor is EZeroDivide with the message "Floating point division by zero". Edge cases to watch: an empty array reads "index N of an empty array". A nil array reaching indexError probably also counts as empty through arrLen. NaN results are not overflows.

Tests should pin the exact detail strings: an out-of-range index on an array with a nonzero low bound, an empty array, string indexes, and nil, freed and mistyped objects with and without a variable name. They should also pin that 1e308*10 raises EOverflow while Inf*2 does not, that 0/0 raises EInvalidOp and 1/0 raises EZeroDivide, and that the same details appear under the hooked code and the fast code.